The size-limit slider in the player settings dialog is disabled, so the value can be read but never moved. It should be usable. On its row, Left and Right should step it, and each arrow should move it the way it points even when the window is laid out right to left, as it is in Arabic. The pointer should also be able to drag it. The number beside it should follow the slider as it changes. The value still does not need to be kept or acted on anywhere.

Right now SettingPlayerWidget builds the slider with makeStepSlider(0, 8, 1) and disables it. The label next to it is set once, from sizeLimitText(0), and never changes. The comment says nothing reads the limit, which stays true, so the only job is to make the control move and keep its text in step. I enable the slider and connect valueChanged to rewrite m_sizeText through sizeLimitText. I also give the label an object name so a test can read it.

The keyboard needs more care. The dialog is an OptionDialog whose rows take focus and receive keys, so I don't want the slider taking focus and grabbing the arrows itself. That would fight the row navigation. I set its focus policy to NoFocus and override otherKey instead. When the focused row is index 2 and the key is Left or Right, I add or subtract one step. setValue already clamps to the 0–8 range, so the ends need no check of their own. Mirroring is the subtle part. The KeyRouter now swaps Left and Right for right-to-left widgets, so listeners see the arrows in reading order. Because of that, otherKey adds one on kRight, and the swap upstream handles mirrored layouts. Adding a second flip here would undo it. The header comment in the class declaration needs updating to describe the new behaviour, and the declaration needs the otherKey override.

A test should focus the third row and press Right and Left. It should check that the slider value moves and that the sizeLimitText label shows the matching number. It should also check that pressing past either end keeps the value at the bound. A second case should do the same under a right-to-left layout and confirm each arrow moves the slider in the direction it points.